Two widgets draw the same row by hand: a feature row with a switch, and a tappable entry with a chevron in another screen. Each one has its own icon tile, title and subtitle. The copies will drift apart visually over time. Some upcoming rows also need only a title, and today an empty subtitle still leaves a blank secondary line under the title. I want one shared row look that both places use, and rows without a subtitle should show just the title.

Right now the FilaFuncion constructor builds everything inline. It creates a QHBoxLayout on itself with 0, 6, 0, 6 margins and spacing 12. It adds a 40×40 QLabel with rol "baldosaIcono", centered. Then comes a vertical stack with spacing 2 holding a "titulo" label and a word-wrapped "secundario" label, and the Interruptor goes after that. The tappable entry class elsewhere has near-identical code, only with different margins and a "›" label at the end. The subtitle label is always created, even when the text is empty, so an empty string still takes up a wrapped label slot.

I'll pull the icon, title and subtitle part into a free function, filaConIcono(w, icono, titulo, subtitulo), declared in the header next to FilaFuncion. It builds the layout on w and returns the QHBoxLayout. I'm not making a base class or a new widget, because the two callers differ only in their margins and in what they append. Returning the layout lets each caller set its own contents margins and add its trailing widget: the interruptor here, the chevron in the other screen. Spacing 12 stays inside the helper because both callers share it. The subtitle label is created only when subtitulo is non-empty. That changes nothing for existing callers that pass text.

The other screen needs to include the header and replace its inline block with the call. The "baldosaIcono" style rule also has to live in the stylesheet. A test should check three things: an empty subtitle yields only one label in the text column, a non-empty subtitle keeps the "secundario" label with word wrap on, and the returned layout gets the trailing widget at the end.